TDBGrid wipes out any column delegate that a screen installs whenever it re-prepares its columns. The grid only needs to manage its own check-box painting, so screen-specific column drawing should survive column preparation, for example on a list screen with custom column rendering.

Right now PrepareColumns walks every column and decides on one "wanted" delegate. That is FCheckBoxDelegate for a check-box column and nullptr for any other. If the current delegate differs from that, it replaces it. So any delegate a form sets with setItemDelegateForColumn on a non-check-box column is reset to nullptr the next time columns are prepared, and that probably happens after a reopen or refresh. The cause is that the grid treats "not a check-box column" as "must have no delegate," though it only owns its own check-box delegate.

The fix is to take ownership into account. Check-box columns still get FCheckBoxDelegate. On other columns I clear the delegate only when it is FCheckBoxDelegate, which covers a column that stopped being a check-box column, and leave any foreign delegate alone. One edge case is worth keeping in mind: a foreign delegate on a column that becomes a check-box column still gets replaced. WidenCheckBoxColumns is not touched. A test should install a custom delegate on an ordinary column, call PrepareColumns again, and assert that the delegate is still there. It should also check that a check-box column that turns ordinary loses FCheckBoxDelegate.